The startup benchmark talks to the keyboard link through a process-wide singleton. It installs a global port factory, forces the link to be recreated, and has to clear the factory again at exit. Now that the main window is handed its own link, the benchmark should build the window on a link to its simulated keyboard and watch that link directly. That removes the hidden global state between runs.

Today each run makes a simulated keyboard and then calls plugIn, which points MidiController's global backend factory at that keyboard. It calls allowRecreationForTesting and then default-constructs a MainWindow. The identification and read-all conditions both reach the link through MidiController::getInstance(). The identification check guards against that instance being null, and the read-all check dereferences it. At the end the factory is reset with setBackendFactory({}). MainWindow now takes a std::unique_ptr<MidiController> plus a ports-lock name. The helper header replaces plugIn with linkTo, which returns a controller on the keyboard's ports. So this file no longer compiles as written, and its global setup is dead.

I construct the window with linkTo(keyboard) and an empty lock name, as the app does for a simulated keyboard. I get the link back from the window's MainContent via getLink() and capture that raw pointer in both predicates. The window owns the link, and the window lives through both pumps, so the pointer stays valid. The null check goes away. The final factory reset also goes; home cleanup remains. The benchmark should still report the same medians, and each run should identify and read its own fresh keyboard.